PbHandleBir holds a verification record but cannot send any of it to the card. Callers have to copy the whole record out and build the command themselves. I want a slice of the record sent inside the caller's command, with the copy wiped afterwards and bad bounds rejected. It also needs to be testable without a real reader.

Today the only way to get the record out of a PbHandleBir is ToData, which hands the caller a full copy. The card, though, takes the record in slices inside APDUs whose header the caller builds. I'm giving PbHandleBir a method that copies a given slice into the caller's send buffer at an offset and calls SCardTransmit on it. It then wipes those bytes again, so the record never leaves the object whole. PC/SC is loaded at run time, and a test has no card to talk to. So this internal header, which already holds the bio constants, gets a transmit function-pointer type and a setter that a test uses to install a fake. Passing null goes back to the library's SCardTransmit. The header now has to include winscard.h for the PC/SC types.

The bounds checks must hold up against unsigned wrap-around. That covers offsets near ~0UL and a size near ~0UL. A zero size is rejected, and so is any slice past the end of the record or of the send buffer. In each of these cases nothing is sent. The test should check the error codes: -7 for an empty object, -3 for bad bounds, and -6 when the transmission fails. On success it should check that the caller's header stays, that the right bytes reach the card, and that the slice is zeroed in the buffer afterwards.